The plotting benchmark has timings for frequency-response plots with and without a time window, but nothing says how much of that time comes from spreading the per-channel frequency curves over several threads. I want each frequency benchmark to also run with the curves computed one channel after another, listed beside the existing ones. That makes the gain from the parallel path visible, and shows whether a later change has lost it.

Today plotRun sets up queued prompts and a document, adds a run, and plots it with the time window on or off and a given plot type. Type 4 is the frequency response and type 0 is the impulse response. Frequency-response, phase and group-delay plots (types 4, 5 and 6) of a multi-channel measurement are now computed ahead as a batch on a worker pool, when no time reference is being stored or subtracted and no frequency reference is being stored. The current frequency benchmarks therefore time only the pooled path and give no single-threaded baseline.

I will add an optional threads argument to plotRun, where 0 means the pool and 1 means one channel at a time. plotRun passes it to a static FrequencyCurveBatch::SetMaxThreads at the start of every call, so FrequencyCurveBatch has to provide that setter if it does not already. Because the setting is process-wide, a limit would otherwise carry over from one benchmark to the next. Setting it on every call, with a default of 0 that every existing benchmark uses, keeps the order of benchmarks from mattering. The impulse benchmarks are probably not affected by the limit at all, but resetting it there costs nothing.

I will add two one-thread variants of the frequency benchmarks, with the window and with the models, using the same millisecond unit and three iterations as the others so the numbers compare directly. The benchmark itself checks no results. A separate test should probably confirm that the curves are the same whatever the thread limit, since these timings only compare speed.